Case-insensitive search spends too long on its vectorised candidate scan. Every form of the pattern's first character costs its own compares on each sixteen-byte step. An ASCII letter always has two forms, and a full-width letter has two more, so an ordinary case-folded search does several times the work of an exact one. I want the folding scan to be noticeably faster on long texts. Results must not change: the same matches, reported in the same order, with stopping early when the callback asks still working, and correct behaviour near the end of the text and at the search limit.

Today `scanFolding` takes the first unit of the pattern. For each of its forms (up to `unit.count`) it broadcasts the form's first byte and second byte. It then walks the text sixteen offsets at a time, loading one vector at `p` and one at `p + 1`. Each form gets a byte-equality compare on the first vector, and also on the second when the form is longer than one byte. The results are OR-ed together and turned into a bitmask, bits at or past `limit` are cleared, and `tryAt` is called for each set bit. The loop runs while `p + 17 <= n_` and `p < limit`, so both loads stay inside the text.

The cost grows linearly with the number of forms, and folding produces forms in pairs that differ only in bit 0x20. 'a' and 'A' are like that, and so are the full-width cases, in whichever byte of their encoding the case shows. I can fold each such pair into one probe. OR the text byte with a mask holding the differing bit, and compare it against the form byte OR-ed with that mask. So I plan to build a small table of probes first. Each form is merged into an existing probe when both have the same length class (one byte or more than one), their first bytes differ only in 0x20, and, for multi-byte forms, their second bytes do too. Only then are the masks accumulated. Anything else becomes a new probe. There are never more probes than forms, so four slots suffice.

The merge is not exact for two-byte probes. If forms (x, y) and (x^0x20, y^0x20) share a probe, then (x, y^0x20) passes as well. That is acceptable because the scan only produces candidates, and `tryAt`, through the full match, rejects false ones. It does mean extra `tryAt` calls on texts that happen to contain the cross combinations. I prefer that to an exact per-form compare, which is the very cost I am trying to cut. The comment above the function should say this. Merging one-byte with two-byte forms is never allowed, because a one-byte probe must not test the second vector.

Separately, I want to unroll to 32 offsets per step. That means two sixteen-byte blocks, combined into a 32-bit mask with the second block shifted up by 16. Then the common no-hit case costs one branch per 32 bytes. The block compare and the bit-visiting loop become small lambdas so the 32 and 16 paths share them. `visit` must return false as soon as `tryAt` does, so that `scanFolding` returns without scanning further.

Bounds need care. The 32-wide loop runs only while `p + 33 <= n_` and `p + 32 <= limit`, so no mask is needed there. Its last load starts at `p + 17` and ends at `p + 32`, inside the text. After it, the existing 16-wide loop handles what remains, with its `limit - p < 16` masking unchanged. Whatever follows the SSE2 section still finishes the tail as before, which I should confirm. Bits are visited lowest first, so hit order stays ascending.

Tests should cover case-insensitive ASCII and full-width letters placed at offsets 0, 15, 16, 31, 32, 33 and near the end of the text, and also near a `limit` that is shorter than the text. They need several hits within one 32-byte block, with a callback that stops after the first, to check that nothing more is reported. They also need text containing the cross-combined byte pairs but not a real match, to check that no false hit gets through. It is worth comparing results with a build that has no SSE2, or with a naive search, over random text.